The panel tests can only see what the module reads from the emulated unit: polling, status fields and host notifications. They cannot see which command words the module actually sent to the unit, so a test cannot confirm that a button press or an exposure produced the right command, or that it went out only once. The emulator keeps a history of received commands; the fixture should let a test read it and count a given word. The fixture header has also grown repetitive and should be tidied so new tests are easier to write.

Today the fixture observes the unit only indirectly. `Status` and `StatusText` parse the emulator's status line. `CountingRead` is patched into the module's import of `JbusReadSeveralWords` to time polls. `RecordNotify` collects host events. Nothing reports what was written to the unit. The emulator's control entry point, `EmuControl`, already takes text lines with a reply buffer, so I can ask it for "history commands" and follow with "history clear". That makes each read return only what arrived since the previous one.

I will include the emulator's History header and use `emu::history::ParseCommands` on the reply instead of parsing the text myself. That keeps the format in one place, shared with the emulator. If parsing fails, the test should get a non-fatal expectation that prints the raw reply, so the test still sees what it got. A small counting helper on top, built on `CountCommand`, covers the common question of how often a word was sent. The reply buffer needs room for a long run of commands, so I will make it larger than the status buffer. Clearing after each read matters. Without it, a count would include words from earlier steps of the same test, and a test that asserts "sent once" would break whenever an earlier step sent the same word.

While I am in the header I will remove duplication that makes it hard to extend. The two copies of locking `HostEvents().mutex` to reset the hook become one static `SetHook`. Opening the port moves into an `OpenPort` helper so a test can reopen it later. `DeleteModuleValue` folds into `SetModuleValue`: passing no data deletes the value. This relies on opening the key for `KEY_WRITE`, which allows both setting and deleting. `CommonFile` has no users and goes, and `<chrono>` goes too. `PageControl` becomes a recursive walk over `GW_CHILD` and `GW_HWNDNEXT` instead of an `EnumChildWindows` callback with a search struct. It must keep the old rule that a control sitting directly on the panel is never matched, only controls inside the nested page dialogs. It does this by comparing IDs only once `within` is set. The search is still depth-first, so the first match should stay the same.

Several rewrites have to keep behaviour exactly. In `StatusText`, a `\xHH` escape is decoded only when three more characters follow. Any other backslash takes the next character literally. A backslash at the very end is kept as-is. The shorter form has to preserve all three cases. In `PatchImport`, ordinal imports must still be skipped before the name is read. `BoxWatcher` must still post to the first button it finds, in the order OK, Retry, Cancel, then the yes/no answer. `RecordNotify` must still copy the hook under the lock and call it outside the lock.

Two waits change. `Expose` now uses `StatusBecomes`' default of 20000 ms instead of 10000. `Close` drops its explicit 20000 ms and falls back to `WaitFor`'s default. I still need to check that default so closing does not get a shorter timeout without my noticing. The status-text comment should stop listing host_text, since the fixture only reads display and unit_text.

For tests, the new helper should show that after an exposure the expected command word appears exactly once. It should also show that a second read straight away returns nothing, which proves the clear works. The existing panel tests should pass unchanged, since apart from the two timeouts the refactoring is meant to keep behaviour the same.